A minimised floating window (a pool, or any window that floats for a view) turns into an icon. Our main window has no task bar that shows these icons, so the window is easy to lose. A minimised or closed pool should instead shrink to a strip of its title at its own corner, still above the window it serves. One click on the strip should bring it back whole and on top, over no other floating window. When floating windows come back together, their stacking should be the order the user last left them in.

Today `FloatingLink` treats minimising as iconifying. `Place` skips a minimised window. A filter on `WindowStateChange` calls `Place` when the window leaves the minimised state. `Follow` remembers `iconified_` when it hides the window because the served window went away, and calls `showMinimized` when it comes back. There is also the `openedByWindowSystem_` workaround, which toggles the maximised bit so that a window opened by the window system is not mapped as an icon again after a hide. All of that keeps an icon alive. The icon itself is the problem: nothing on our screen may show it, so the user minimises a pool and it is gone.

My plan is to never leave the window minimised. When a `WindowStateChange` finds it minimised, I defer the work with `Later`, check the state again, and shrink the window to its title strip. The strip lives in a `TitleStrip` held by the link. It takes the window and a click callback, exposes `Bar()`, and `Restore()` gives the window back its rectangle. The behaviour of `TitleStrip` itself still needs a look. While a strip exists, `Place` must leave the window alone so the strip stays at its corner. If the window is already a strip and gets minimised again, I only clear the minimised bit. A strip is shown only when the window is hidden and not `hiddenHere_`, because a window waiting for its absent served window must not pop up. The strip's own show sets `showingStrip_`. That lets the Show handler tell it apart from a show by the owner, which should unstrip the window and bring it back whole.

Clicking the strip calls `ShowOnTop`, which unstrips the window. I do not always re-place it: moving a window the user already put somewhere would be annoying. So I call `Place` only when the window has never been placed, tracked by a new `placed_` flag, or when its restored frame now intersects another floating window's frame in `SceneOf(...).taken`. Then I raise it through `CurrentScreenSource().Raise`, so tests can observe stacking. I need to check that `ScreenSource` declares a virtual `Raise`. Free functions `ShowAsStrip`, `ShowOnTop` and `TitleStripOf` let other code, probably the pool's close handling, use the same behaviour. `ShowOnTop` falls back to plain `raise()` for a window that does not float.

Stacking is the second issue. Pressing or focusing the owner raises each pool separately, in whatever order the filters happen to run. With strips, minimised windows stay shown, so that path now matters more. Each link gets a `touched_` stamp from a global counter. The stamp is updated on a mouse press on its handle, on `WindowActivate`, on a show by the owner, and on `ShowOnTop`. `Restack` collects the visible top-levels whose link serves the same top window, sorts them by stamp and raises them in order. It needs `LinkOf` before that function's definition, so I forward-declare both. `Follow` calls `Restack` after showing a returning window, deferred so that every window coming back in turn is already shown.

With this, `iconified_`, `openedByWindowSystem_` and the `QWindowStateChangeEvent` include are no longer needed. `Follow` can simply `show()`, because a strip is never a minimised window and survives hide and show as it is. The walk checks that compare "icon before" with "icon when back" become strip comparisons.

A test should minimise the window through its `QWindow` handle, the way the window system does. It should then check that the window is visible, not minimised, has a strip bar, is no taller than about two font heights, and lies inside its area with its frame. A click on the strip should restore the full rectangle, and the window should sit on top of a stacking order recorded from shows and `Raise` calls. It should not overlap another floating window. Floating windows that leave with their view and come back should keep their strip-or-whole state and their touch order.